HTML text fields read HTML the same way whatever the movie's version, and their text loses track of where breaks came from. Every newline becomes a return, so a return typed into the HTML source cannot be told apart from a break made by <p> or <br>. The text property then shows returns that the player does not. <tab>, <br> in single-line fields, condenseWhite, white-space-only runs, a newline after </p>, and the starting format all differ by version in the real player. HTML fields should read, and report back through text, htmlText and bound variables, the way the player does for each version.

Right now `FieldChars` turns every '\n' into '\r', and the model keeps paragraphs ending only at '\r'. `FromFormatted` maps each '\n' that `HtmlText` produces to '\r', or drops it when paragraphs are not kept. `SetHtml` removes a line break after every closing </P> no matter the version. It always starts from `htmlBase`. Then it patches the end of the text by looking at the last character of the source. So a raw return in the HTML source, a <br> break and a paragraph break all end up as the same '\r'. The `text` property just encodes `model->text`. It cannot leave out the returns that came from HTML input, because it has no way of telling which ones they were.

My fix is to keep two kinds of break in the model. '\n' stands for breaks from tags and plain text, and '\r' for a return typed into the HTML. While the source is prepared, I swap raw returns for a private-use code point so that `HtmlText` passes them through untouched. `FromFormatted` then turns that code point back into '\r'. I thought about teaching `HtmlText` itself about raw returns, but that reader is shared layout code, and a marker keeps the change local. The cost is that a real U+E000 in a source would also become a return. That is unlikely, but a test should probably note it. `FieldChars` now keeps breaks as they come. A new read-out maps '\n' to '\r' and drops '\r' when the text was last set as HTML. The `text` getter and `PushVariable` use it, as does `htmlText` on non-HTML fields. `HtmlOf` splits paragraphs on either break and returns nothing for empty text, rather than one empty paragraph.

Version rules move into a pass over the source before `HtmlText` runs. <tab> becomes a tab character. <br> and <sbr> are kept only for multiline fields or movies before version 7. The newline after </P> is dropped only from version 7 on. Text runs follow the whitespace rules: before 8, runs of nothing but white space vanish and condenseWhite works per run; from 8 on, condenseWhite carries across tags and drops leading white space. Version 8 starts from `newFormat`, while older movies start from `htmlBase`. Before 7, the break of a closing </p> or </li> takes the element's own format. `HtmlText` now also appends those breaks only when multiline, so I pass true for that flag.

The ending needs care. The same pass records which break, if any, the text ends with. If that is a newline, for example from a trailing <br>, I add it back, since the reader drops the break a last paragraph ends with. If there is no break after the last run or closing </P>, I drop a trailing '\r' or '\n'. A trailing raw return is left alone. An unclosed '<' is copied through as it stands.

Other code has to follow. `SetHtml` takes the version, so callers pass `vm.Version()`. `SetText` clears the HTML-input mark, and `ModelOf` seeds it from the state. Binding a variable should probably go through a routine that fills the field from its initial text via `SetHtml` or `FieldChars`. Anything else that reads `model.text` expecting only '\r' paragraph ends still needs a look.

Tests should cover several cases. A raw return in HTML must be missing from `text` but kept in `htmlText` paragraphs. A trailing <br> must keep its newline, and a trailing </p> must leave none. <br> in a single-line field should behave differently at version 6 and 7, and so should "</p>\n". condenseWhite should differ at 7 and 8. Empty text should give an empty `htmlText`, and the starting format should differ across version 8.